PostgreSQL connections still go through QtSql's PostgreSQL driver. The engine reaches past it for the raw libpq handle, found by the driver's "pg_conn*" type name, to check link state, and it keeps its spare reader as a named QtSql database. We want PostgreSQL sessions held directly by the engine over libpq instead, with the same behaviour as now: transactions and savepoints, rollback, detection of a lost server, reopening, and the spare reader. The session's isolation level should be set when a session opens, and it must survive a reconnect without being replayed afterwards.

Right now every engine shares one path. `begin` checks the link with `ensureUsable` at depth zero and runs the dialect's begin statement. `commit` and `undo` release or roll back to savepoints by name. `reopen` closes and reopens the QtSql database. For PostgreSQL, `pgConnection()` digs the `PGconn` out of the driver handle by matching the "pg_conn*" type name. The isolation level goes in through `applySessionSetting`, which runs a SQL string and keeps it in `sessionSetting_` so it can be run again after a reconnect. All of this depends on the QtSql driver, and I want PostgreSQL to run on a libpq connection the engine owns.

So `PhysicalConnection` gets a `pg_` member. In `begin`, `commit` and `undo`, when `pg_` is set, the work goes to PostgreSQL-specific routines kept in their own source file. The other engines keep the dialect-statement path. In `begin` I keep the link check at depth zero. A nested begin on a link already marked lost throws `lostFailure()` straight away, because the enclosing transaction died with the server and a savepoint cannot stand on it. `commit` keeps its existing lost check ahead of the branch, so the PostgreSQL path gets it too. `pgConnection()` becomes typed and returns `pg_->handle()`, which removes the casts in `driverLinkDead` and `idleLinkClosed`.

For isolation, I could keep replaying a SQL string after each reconnect, but libpq lets the level be a start-up option of the session. The constructor now takes the level, defaulting to ReadCommitted. `setIsolation(level)` stores it. On PostgreSQL, when the level is already the current one, it returns early because the session opened with it. Otherwise it builds the statement from `dialect_->isolationStatement`, adapts it with `adaptProgramSql`, and runs it. It records it in `sessionSetting_` only for non-PostgreSQL engines, since on PostgreSQL the reopen carries the level in its parameters. If the dialect gives an empty statement, the level is still stored but nothing runs. Callers of `applySessionSetting` need to move to the new call, and that still needs a look.

In `reopen`, the failure handling now serves two sources. One is `pg_->open(pgParameters())`, with its error taken from `pg_->error()`. The other is the QtSql `db.open()` path. Both must set `lostReason_` and start `unanswered_` when the attempt ran past `kUnansweredMs`, so I put that in one local lambda that returns the failure to throw. `forgetPrepared()` and `dropSpareReader()` still run before the reopen. The spare reader becomes an owned connection object, so dropping it is just a reset. `takeSpareReader` hands it back only when it is open and its socket has nothing pending.

`rollback` now tells the catalogue, through `transactionUndone()`, once the depth drops. It does this for every engine, since rollback is not split per engine. That is probably needed because whatever the catalogue learned inside the undone transaction may no longer hold. The header also needs a friend for the new PostgreSQL prepared statement, and a base class so that statements prepared on a server session can be told to forget it.

Tests should pin down several things. After the server drops and the session reopens, the isolation level is the one originally set. Setting the same level twice on PostgreSQL runs no statement. A nested `begin` on a lost link throws the lost error, while a top-level one reconnects. Commit and undo at depth one and deeper behave as before. A rollback resets catalogue state. A spare reader whose server closed the session is not handed out.